Clicking a link inside a rendered document in the desktop app does nothing today. Links to Markdown files should open as documents in the app. Other files and web addresses should go to the desktop's default handler, after the user confirms on the document's window. The app's main entry point needs to supply what this requires.

In main, the Dependencies handed to DesktopDocumentController::create carry only the clock, recovery store and application. The controller now has two link fields, makeLinkConfirmation and linkLauncher. Nothing in main fills them, so they stay empty. The controller's comment says what follows: a link that needs the launcher fails, and one that needs the question is cancelled. Only Markdown links would work. I don't want to build GTK dialogs and a launcher inline in main, because the other fields there are plain services. So I'll call one helper, provideDocumentLinks(dependencies), declared in a new App/DocumentLinks.hpp, and have it fill in both fields.

The confirmation factory receives a parent callback that resolves the document's window when asked, and that callback can return null. The helper's dialog probably has to cope with having no parent. The call must come before std::move(dependencies). The desktop controller test sets neither field, so it covers Markdown links only. A test should check that a Markdown link opens a document, and that an external link shows a dialog before launching.